In the order-search window, typing a phone number in the history view freezes the screen: the client's top products are read on the screen's thread right after the order list. While that read runs, or waits on a lock another counter holds, keys go unanswered. Searching should stay responsive, with those products filling in once the orders arrive.

Today buscaTelefone calls preencheLista for the phone's orders and then, in the history, builds the topProdutos query and runs a Recordset over the main connection on the screen's thread, filling lstTopProdutosPedidos at once. Form_Load also calls AbreConexaoAuxiliar every time, so each search may wait on a lock. Since ListaSql now reads every page away from the screen over a connection of its own, I want the top-products read to go along with the first page. I'll give preencheLista an optional callback that receives that connection. It fills a shared list of string rows off-screen, and mostraTopProdutos adds them to the tree when ListaSql emits recarregada. Hopping a second worker would only add another connection and another ordering to manage.

The shared_ptr lets a newer search replace m_topProdutos, so a stale read probably gets dropped. I still need to check that a stale recarregada never shows rows from the wrong phone. The auxiliary connection should open only if it isn't already open. btnProcurar1 should go through a new escolhe() rather than loading straight away. A test should pin down that typing returns before the products are read, and that the products appear once the list reloads.